When the headless display switches from discarding presented pixels to keeping them, every window's kept pixels are cleared. Nothing tells the windows to redraw, so the kept screen stays blank until the program happens to repaint on its own. Windows should repaint right after the display begins keeping pixels, as a covered window does on Windows when it is uncovered.

Today headless_keep_presented_pixels sets keep_pixels and clears each window record's pixels, width and height, so that what is kept starts fresh. While the screen does not keep pixels, paint_window_dc hands out a DC with an empty clip, so nothing was drawn during that time. Once keeping starts, the records are empty and the windows never learn that they should paint. The fix is to treat the switch like an uncovering and call input_window_exposed for each window. That only happens on a real transition from not keeping to keeping, computed before keep_pixels is overwritten. Setting keep again, or turning it off, sends nothing. I collect the window handles first and notify afterwards, because an exposure handler could probably touch state.windows while the loop is running over it.

The paint side needs a change too. paint_window_dc should still record the real clip in window_dcs and empty only the drawing surface's clip, so presents are still reported. The comment on screen_keeps_pixels should mention the exposure. A test should switch keeping on and check that each window is exposed once and repaints its picture. A second call with keep still set should expose nothing. The benchmark's ratio target probably tightens as well.